The command-line `diagram` command fails when no display is available, for example over ssh, in a thumbnailer or in CI. It should still write the picture in those places, so that headless scripts and thumbnailers can rely on it. A platform the caller names explicitly should still be respected.

Today `main` builds a full QApplication whenever the first argument is "diagram", because drawing needs fonts and, as the old comment says, the style's icons. A QApplication needs a platform plugin, and with DISPLAY and WAYLAND_DISPLAY unset the default one probably cannot start, so the command dies before it draws anything. The other commands use a plain QCoreApplication and are not affected. I want to move drawing to a QGuiApplication, which is enough for fonts and the palette. When QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app. If the caller has set the variable, I leave it alone. Dropping the widgets class also means the warning icon can no longer come from the style. DefaultDiagramOptions therefore has to supply its own WarningIcon from the diagram code whenever a QGuiApplication exists.

The test should run the CLI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Run needs to accept an environment for that. The test draws a type B record as a 100×100 thumbnail and checks that the exit status is 0 and the image size is right. It should also find red curve pixels and a yellow warning icon in the corner, which proves the output is a real picture and not a blank one.